Today, after a start or restart, the agent answers friends named in the friend list it kept from an earlier run before the network has confirmed them. It also does not ask for the list until a message arrives. And if the friend-list request never returns, the messages waiting on it stay stuck and nothing asks again. At every start, the list should be asked for at once. Until the network answers, only the owner should be served. A request that hangs too long should count as a failure and be retried after the usual growing wait.

Right now `RefreshFriends` calls `core.list_friends()` and simply awaits it. If the call never completes, the `except` path never runs, so no failure is logged and the back-off never starts. Messages held for the list wait until the hold limits push them out. The file's opening comment also says the kept list is answered at once after a start while the network is asked again. That means stale names are trusted for a while. The header comment for the new gate entry says the kept list is only a list of names until the network confirms it, and the comment at the top of this file needs rewriting to match.

For the hang, I wrap the call in `asyncio.wait_for` with `TimerSeconds(kFriendListTimeout)`. I prefer this over a separate timer, because `wait_for` cancels the inner request on timeout and I get a single awaitable. I catch only `PyExc_TimeoutError` and rethrow everything else, so the existing failure handling stays as it is. On timeout I log a warning that gives the limit, formatted with `snprintf` and `%g` (which needs `<cstdio>`), and return false. That is the same result an ordinary failure gives, so the held messages keep waiting and the back-off should apply. I still need to check that the caller schedules the retry on a false return. The file's new opening comment names the limit `_FRIEND_LIST_TIMEOUT_SEC`. I assume `TimerSeconds` reads that setting, but the link is worth checking.

For the start, I add a second entry beside `AskFriends`. It opens a `GateCall` and asks the gate's `StartRefresh(ctx)`. Only when that returns true, meaning no refresh is already under way, does it start the Python-side refresh. This keeps one refresh in flight at a time. The gate itself drops what the network answered before, and, per the new comment, it also refreshes when the last answer is older than the refresh interval. Both of those live in the gate, outside this file. The fuzzer gains a branch that calls `StartRefresh` when no refresh is running.

Tests should cover four things. A `list_friends` call that never returns must end as a failure once the limit passes, with the messages still held and a retry scheduled. A start must ask exactly once, and must not ask when a refresh is already running. After a start with a kept list, a listed friend must not be answered before the network replies. Non-timeout errors must still go through the old failure path.